The sources no longer match the project's clang-format style. Includes are out of sorted order, and some lines are wrapped shorter than the column limit allows, among them the MainWindow constructor signature. Reformat so the tree is consistent and a formatting check reports no drift.

In MainWindow.cpp the include block is out of order. "SignIn.h" sits after the base/ headers, and "base/TempFolder.h" sits down after the browse/ headers. The constructor's initializer list is broken onto a second line even though the signature fits on one. Other files show the same drift. Brace spacing differs in lambdas like [](Rest *) { } and in rusage usage {}. Argument lists wrap early, and streamed QTest rows are packed onto one line. All of this probably comes from edits made without running the formatter, so the fix is to apply clang-format to the whole tree rather than touch lines by hand.

The changes are purely cosmetic, so behaviour stays the same. The one risk is reordering includes, because that can expose a header that relies on another being included first. A full build covers that, and the existing tests then confirm nothing moved. A format check run in CI, in dry-run mode with errors on changes, would keep the drift from coming back.